The journal lock can be broken while its holder is still alive, when the holder and the waiting writer live in different time namespaces (unshare -T, some sandboxes, checkpoint-and-restore). The holder records its start time as it sees it. /proc shifts that time by the reader's boot clock, so a waiter in another namespace reads a different start time for the same live process. It then treats the holder's id as reused by another process and removes the link, and two appends can interleave. A live holder must be waited for across time namespaces. A holder that has really died, whether reaped, a zombie, or killed, must still be removed at once. The tests should cover both cases.

Today journal_lock_holder_is_gone decides in order. A holder whose pid answers kill with ESRCH is gone. Otherwise it reads /proc/<pid>/stat, and a start time different from the recorded one means the id went to another process. After that, a zombie or dead state counts as gone unless /proc/<pid>/status shows other threads still running. The start-time check assumes both readings come from one clock. /proc reports start time relative to the reader's boot clock, and time namespaces can offset that clock. So a holder in a shifted namespace records one number, the waiter reads another, and the check wrongly declares a live holder gone.

I considered translating between clocks using the namespaces' offsets. That needs the holder's offsets, which we cannot reliably read, and it brings arithmetic on ticks. It is simpler to trust the start-time comparison only when the process now under the pid shares our time namespace, meaning its /proc/<pid>/ns/time link matches /proc/self/ns/time. If that link is missing for us with ENOENT, the kernel has no time namespaces and there is one clock. If the other link cannot be read, we stay in doubt and wait. The cost is that a reused pid now held by a process in another time namespace cannot be told apart and is waited for. The header comment has to say this alongside the other cases we cannot judge. The zombie and dead-state path still works whatever the namespace, because it does not depend on clocks.

The existing test case "pid 1 started at boot, not at tick 0" now depends on whether init shares our time namespace. In a container, init's link may be unreadable or different. I compare time_namespace_of("1") with time_namespace_of("self") and expect gone only when they match. I also factor out two pieces of code that repeat: reading stat field 22 becomes start_time_seen, and draining a pipe becomes read_to_end.

To test the new behaviour I need a way to enter a shifted namespace from a forked single-threaded child. The child calls unshare(CLONE_NEWTIME), writes "boottime 1000 0" to /proc/self/timens_offsets, and then calls setns on /proc/self/ns/time_for_children, since unshare only affects children. Kernels or privileges may refuse this. A probe in a child decides whether to skip, so the tests degrade instead of failing.

The tests should pin down several things. First, the dead-holder test runs both unshifted and shifted. It gains a Killed ending, where the child signals through a pipe and then pauses before SIGKILL. Each child also leaves a ".lock.7-ThreadId(1).rename" leftover, and the directory must end up clean with no sleeps. Second, a new test has a shifted child hold the lock. That child must not judge its unshifted parent gone. The parent first checks that the recorded start really differs from what it sees of the child, so the shift is real. The holder must not count as gone, nor may an "earlier process" with a later start time. The parent then waits about 100 sleeps before the holder releases, and the leftover link has to survive while the holder lives. Third, the exclusion stress test becomes a helper that can put half the workers in shifted namespaces.

In that stress helper, std::stoi on a torn counter throws inside a forked child. The exception would unwind into gtest and run the remaining tests inside the child. I switch to std::from_chars with a distinct exit code instead. That needs <charconv>, and <sched.h> is needed for unshare and setns.